The tab strip of a page frame is watched so that dragging it moves the window. Its filter treats every event on the tab bar as a mouse event, including events that are not mouse events. It should act only on real mouse events and let every other event through untouched.

In TPageFrame::eventFilter, whenever the watched object is page_->tabBar(), the code static_casts the event to QMouseEvent before switching on its type. The tab bar gets many kinds of events, such as paint, resize, hover and deferred delete. The switch is keyed on the type, so the pointer is probably only read in the mouse cases. Still, casting a non-mouse event to QMouseEvent is undefined in principle and fragile: one later case that touches me outside a mouse type would read garbage. The same concern shows up in the frame follower, where a frame being destroyed was being read as a QMdiSubWindow.

A type whitelist before the cast would also work, but it repeats the case labels. Instead I'll use dynamic_cast to QMouseEvent and switch on QEvent::None when it fails. Non-mouse events then fall to the default path, and the press, move and release cases keep their current behaviour. A test should check that a left-button press and move still drag the window, and that sending non-mouse events to the tab bar changes nothing.